The client's static.ini reader and writer handle UTF-8 files, with or without a BOM, and CRLF line endings. Windows tools often save this file as UTF-16 little-endian with a BOM. Such files are read wrongly today, and writing them back would probably damage them. The wanted outcome: a UTF-16LE static.ini is read like any other. Section and key names match without regard to case, and values such as Chinese text or emoji come back as the right characters. When the file is updated, it keeps its UTF-16LE encoding, BOM, CRLF endings and any lone surrogates exactly as they were.

The tests for reading and writing this INI file already cover CRLF, the UTF-8 BOM, keys with different case, values that contain an equals sign, and a value cut at 259 that counts characters rather than bytes. The write cases already keep CRLF and the UTF-8 BOM, along with lines that have no equals sign. Nothing covers UTF-16LE, which is the encoding Windows editors and installers commonly produce. That is probably why a value like a Chinese uid or an emoji is lost on such machines.

I want a shared test helper, Utf16LeFile, in app/Utf16File.h. It turns a u"" literal into BOM-prefixed UTF-16LE bytes, so the cases can be written in plain text instead of hand-written byte strings. The other config test uses it too, for installer-name parsing on UTF-16 files.

For reading, one case uses an upper-case section with spaces around the equals sign and a value with a character outside the BMP. That checks that surrogate pairs decode to proper UTF-8, "玩家\U0001F600". Another case gives the file an odd byte length by adding one stray byte. The trailing half unit must be dropped, not turned into a replacement character or used to reject the file, so uid should read "9".

The write path is the harder part. The reader could decode to UTF-8, edit, and re-encode. But lone surrogates have no UTF-8 form, and Windows keeps them, so a strict converter would lose or replace them. The round trip must keep unpaired code units as they are. My write case has a comment line with a valid pair, a lone low surrogate, a lone high surrogate before an ASCII letter, and a lone high surrogate at the end of the line. The expected output is the same bytes with start=1 and uid=42 appended in UTF-16LE with CRLF, matching the existing keeps_crlf_and_bom behaviour. What the converter does with lone surrogates needs care: probably a WTF-8 style passthrough that the writer reverses.